The tray menu only lets users import a price file by hand. Users want a tray item that refreshes prices on demand from a configured online source, next to "Import Prices...". Then the catalogue can stay current without first downloading and picking a file.

Today the tray menu built by main_window::TrayMenu runs About, a separator, Show Window, Topmost Window, another separator, Clipboard Monitor, Best Match First, a separator, Import Prices..., a separator, and Exit. I want an "&Update Prices Now" entry right after "&Import Prices..." in the same group, so the separator before Exit stays where it is. The fetch itself probably needs settings: the settings code gains a price source that is "scryfall" when configured that way and "mtgjson" otherwise, an optional base URL, and an extra-certificates file that falls back to SSL_CERT_FILE. The action's wiring and the actual download code still need a look.

Two tests pin the exact order of the tray actions: the dialog test here and the command-menu test elsewhere. Both expect the new item between Import Prices... and the final separator, so both updates have to match exactly. Separators stay as "-" so that the grouping is checked too. A mismatch in either test would mean the menu definition and the dialog's tray have drifted apart.